Many of our Qt test data tables wrap their QTest::newRow entries in awkward places. A row's name sits alone on one line, and its values are pushed onto continuation lines, even when the whole row would fit on one. Now that the project accepts wider lines, these files no longer match what the formatter produces. Every later edit therefore drags in unrelated rewrapping. I want the test sources brought in line with the current formatting so the data tables read one row per line where they fit, and future diffs stay about content.

The test data functions in this file build rows with QTest::newRow followed by a chain of << operators. Several rows are split so that the row name stands alone and the track, car and session strings, or the scenario object, go on the next line, with the expected QStringList on a third. Examples are "practice with pit stop and reset", "formulavee_tsukuba1kouter_testing", "skmodified_langley_testing" and "skmodifiedtour_martinsville_practice". That split was only needed to stay under the old line width. With the wider limit the formatter now applies, most of those breaks are unnecessary.

The cause is purely layout. These wraps match a narrower column limit, probably set in the formatter configuration, so running the formatter over the tree now rewraps these rows. Other test files show the same pattern. Rows in the encoding-check, file-header, bounds, session-info parser, scenario, lap-change, channel-memory and resampling tests have breaks that the wider limit no longer calls for. I want to fix them all in one go so the tree is consistently formatted. The alternative is fixing each file whenever someone happens to touch it.

I'll let the formatter decide every break rather than hand-tuning. I could also fence these tables off from formatting to keep the current shape. But the tables are easier to scan when each row's name and leading values share a line, and fencing would just freeze the old limit in place. Joining by hand would risk drifting from what the tool produces, and the next run would undo it.

Some rows still don't fit and keep a break. The long QStringList of expected laps stays on continuation lines aligned under the opening brace. "audir8gt3_indianapolis_testing_tiny" and "mercedesamggt4_sebring_raceevent_practice" still break after the row name, but their string list now joins the track, car and session values. "mercedesw13_spielberg_testing_fragment" and "mercedesamggt4_spielberg_testing_outlap" stay as they are. The explanatory comments above the rows must stay next to the rows they describe.

Nothing about the test data changes. The same names, the same values in the same order and the same expected strings, such as "4 0 1 0 0 3599000 23", remain. So no new test is needed. I'll rebuild and run the suites to confirm each data-driven test still produces the same rows and passes as before. A formatter check over the test sources is the right guard against the wrapping drifting back.